The page layout dialog does the same work several times over. Each of the four size and margin fields has its own member, and a chain of checks works out which field was edited. The centred and whole-page checkboxes have two nearly identical handlers. The orientation handler and the Config Printer handler repeat the same re-read-fit-show sequence. ReadPage is public, though only the dialog needs it. I want the dialog collapsed to the least code that keeps its behaviour exactly: same object names, same enabling rules, same guard against editing without a page and bitmap. This is in line with the other dialogs being slimmed down.

Today the dialog holds widthEdit_, heightEdit_, leftMarginEdit_ and topMarginEdit_ as separate members. EditLeft parses the text and then tests the edit against each member in turn to pick SetImageWidth, SetImageHeight, SetLeftMargin or SetTopMargin. CentredClicked and WholePageClicked each call UpdateEnabling, return early unless the layout has both a page and a bitmap, call one setter, and then call ShowValues. OrientationClicked sets the printer orientation, calls ReadPage, fits when usable, and shows the values. ConfigPrintClick ends with that same three-step tail. ShowValues and UpdateEnabling each spell out all four edits.

The cause is simply that each field and button was written by hand. The repeated piece is always "if there is a page and a bitmap, mutate the layout, then ShowValues". I'll pull that into a private Change taking a std::function. Each handler then supplies only its mutation, and the guard stays in one place. The orientation and configure paths share a private Refit that reads the page, fits if usable, and shows the values. I'll move ReadPage into the private section. I need to check that no outside caller uses it before narrowing it.

The four edits become a QLineEdit* sizes_[4] array in the order width, height, left, top. A parallel array of PageLayout member-function pointers lets one loop wire every editingFinished. Each lambda captures its own setter, so the equality chain goes away. ShowValues builds a matching float array from w, h, x0 and y0. UpdateEnabling enables indices below 2 on "not whole page" and the other two on "not whole page and not centred", which are the same conditions as now. FieldGroup takes references to the pointers it fills. I'll pass size[i] through a local alias, which only keeps the group calls short, since size[i] names the same array slot as sizes_[i].

The checkboxes loop over both and branch on which one fired. UpdateEnabling still runs before the guard, so the fields still enable and disable even with no bitmap. The radio buttons loop the same way, with landscape_ mapping to Landscape and anything else to Portrait. I'm not replacing the setter table with a switch on the index, because the pointer table keeps the index-to-setter mapping in one line beside the field order. I'm also not using a QButtonGroup for orientation, because two buttons don't justify it.

Edge cases to watch are mostly ordering. The Change lambda captures `checked` and `edit` by reference, which is fine because it runs synchronously inside the slot. The array order must stay the same in FieldGroup, the setters, ShowValues and UpdateEnabling, or the margins would land in the size fields. The label "Height" on the top margin is carried over unchanged. The header needs <functional>.

Tests should pin down a few behaviours. Editing each field by object name (LargEdit, HautEdit, GaucheEdit, HauteEdit) should change the matching layout value, with the other values as the layout then computes them. Edits and checkbox clicks should leave the layout untouched when there is no page or bitmap, while enabling still follows the checkboxes. Whole page should disable all four fields, and centred should disable only the margins. Switching to Paysage and back should refit the image and refresh the shown values.